The account controller finds the notice queue, loading overlay, navigation and the user, language, phishing-reason and phishing-type controllers through the global service registry whenever it needs them. It also picks its own accounts back end when none is given. Its dependencies should be explicit and handed in when it is made. That lets start-up wiring and tests supply them directly, with nothing hidden behind a registry lookup.

Today AuthController takes only an optional AdapterFactory. In onInit it falls back to makeAuthAdapter() when the factory is empty, and the flows reach their collaborators through service<T>() calls: Navigation in handleAuthChanged, UserController and the phishing controllers when binding streams, NoticeQueue in notice(), LoadingOverlay in sign-in. Nothing in its signature says what it depends on, and a test can't swap a piece without filling the registry. I'm making the constructor take a struct of references and a required factory. A struct keeps eight references readable at the call site, and forward declarations in the header avoid pulling those headers in. onInit then just calls factory_(). The building code, a new registerGameServices that takes the Backend, has to create UserController, LanguageController and the two phishing controllers before the AuthController, and register them afterwards so start-up order holds.

The fields are references, so a flow that resumes after the registry has torn things down must not touch the controller. Each coroutine should hold a QPointer to this and return after every co_await if it has gone. A test should build the controller with fakes and check that a null user replaces to /signin, that a user binds the streams and pushes /home, and that a finished sign-in after destruction does nothing.